When a user edits a tag field and then types the original value back, the tag still counts as modified and a save rewrites the file. For a file without a tag, this can even add a new tag. Undoing a conversion to an ID3v2 tag also cannot bring the object back to how it was. Edits that are taken back should leave the tag exactly as read: not modified, nothing written, and the same kind of tag.

Today TMP3Tag tracks changes through FieldsSet and FModified. ReadTag and SaveDone clear both, and a setter sets them. Nothing ever clears a bit again. Setting a title back to what it was leaves it set, and a save writes it. For a file with no tag, BlockToSet creates an empty block, so the object would gain a tag it never had. The object also cannot snapshot itself. An edit history that wants to undo ConvertToVersion2 has no way to put back the block and the version flag.

I plan to keep a copy of the tag as read (FRead) from the first change on, and to reset it in ReadTag and SaveDone. After each change I compare the field with that copy. For ID3v2 I compare the packed string. For a block I compare the raw bytes the field occupies, rather than the decoded text, because the bytes are what a save writes. The track range runs from TrackMarkOffset to GenreOffset, so it covers both the marker and the number. A missing block compares as all zeros. When no field is set any more and the version matches the read one, I restore the whole kept state. That drops a block the setters created and brings back the original marker. A conversion changes the version, so no field counts as matching until the caller restores a TState it kept earlier. Restore therefore works out FModified from both the set fields and the version. TState needs a copy of TPackedStrings, which has only move operations today, so I am adding a copy constructor and copy assignment. The setters probably also need to call KeepRead and CompareWithRead. I still need to check that.

A test should cover three files: one with no tag, one with a block, and one with ID3v2. For each, it should check IsSet after a change and after setting the value back, that Modified stays true until every field is back, that HasTag is unchanged, and that the written bytes are identical to the original. Separately, it should check that restoring a state taken before a conversion brings back version 1 with the original title and the tag unmodified.